The logging controller takes the whole settings record as writable, although it only needs to change the live logging state kept there: the logging status, the instrument name and serial number, and the paused timecode. Its reactions to worker reports sit in one large file beside the worker handling and storage. It also keeps a "can close main" flag that only repeats what the worker's closed report and loggingEnded already tell the closing window. The controller should read settings without writing them, and change only that live state. The reaction code should be easier to find, the flag should go, and the serial-instrument reactions should be tested.

Right now TLoggingController takes a TSettings reference it can write to. Its header says it changes rActiveNetworkCFG.iLoggingStatus, sInstrumentName, iSerialNo and TCCtrl.TCPaused in place and reads iLNG for the language of its texts. Nothing in the type stops it from writing any other field. I want the settings held as const, with the few live fields reached through a small handle built from the same settings object. That way the settings stay the one record of that state, but the set of fields the controller writes is narrow and can be read off the type. Copying the live state into the controller would split the record, and the window and tests read it from the settings. So the handle points into the settings and holds no copy.

While I am in the controller I will break reactToReport into one handler per state change and move them, with the storage side, into files of their own. I will also drop bCanCloseMain and clearCanCloseMain. The flag only records that the worker reported Closed, and the window can wait on that report or on loggingEnded directly. Code that calls clearCanCloseMain, probably in the main window's close path, still needs a look so that nothing depends on it.

Every place that builds a controller has to pass the new argument: main, and the rigs in each controller test. In those tests I also remove the bCanCloseMain checks after LoggingStarted, after Closed, and after a restart. The checks around them stay: bLoggingInProgress, hasWorker and iLoggingStatus.

The split is the point where a reaction could quietly change, so I want a data-driven test for the reactions that name the instrument's link when bComPort is true. Code 10 must write exactly one log line, "Serial Timeout.|4" at the fixed log time, and send nothing to the UI. Code 19 must raise one warning that names COM4 and says the instrument does not support logging, and must log nothing. The test takes the log lines after open() and compares against those plus the expected line, so the lines open writes do not get in the way. A UiRecorder is attached only after setup, so it records only the reaction itself.